Report templates can contain dialog pages: labels, edit boxes, check boxes, combo boxes and buttons meant to ask the user for parameters before the report runs. Today these pages do nothing. Printing or previewing goes straight to preparing the report, and expressions that refer to a control by name, such as [Edit1], have no value to read. The wanted behaviour is this. Before printing or previewing, each dialog page is shown in turn. The values the user enters feed the report's expressions. Cancelling a dialog stops the run without printing anything and without reporting an error. Without a window system, the controls' template values are used.

At the moment `print` and `showPreview` call `prepare` directly. `prepare` builds a `ReportLayout` from a snapshot of the template and the bindings, then lays out `m_prepared`. Nothing looks at pages marked `dialog`, so their controls never reach the layout, and an expression naming a control has nothing to resolve against. I need three things. The engine has to hold the current control values. It has to pass those values to the layout. And it has to ask the UI to show each dialog page before preparing.

I'll keep the entered values in the engine as a map keyed by the lower-cased control name, `m_dialogValues`, filled through `setDialogValue`. `dialogValues()` builds the full name/value list every time from the template's dialog pages. It skips buttons and unnamed controls. Each control's default comes from the template: a check box gives 1 or 0, a combo box gives its text if that is one of its items (or if it has no items) and otherwise its first item, and anything else gives its text. An entered value overrides the default. Building the list fresh means a control that is removed from the template stops showing up, and values still follow the template when the user never sees a dialog. `prepare` passes this list on through `layout.setDialogValues`, which the layout side still needs to accept and resolve case-insensitively. `loadFromFile` and `clear` must reset `m_dialogValues` so values don't carry over into a different template.

Showing the pages goes through the existing `ReportUserInterface` abstraction, not through Qt widgets in the engine. A new virtual `showDialogPage` defaults to accepting without changes, so headless front-ends keep compiling and behave as if the defaults were confirmed. `showDialogPages` returns true when there is no `m_ui`. Otherwise it walks the dialog pages in order, handing each one the current full value list and storing back whatever the UI returns. A later page therefore sees what an earlier page entered. If the user cancels, `print` and `showPreview` return true without preparing. Cancelling is the user's choice, not a failure, so no error is set. In `showPreview` the missing-UI check stays ahead of the dialogs.

Tests should cover several cases. The defaults: a check box gives 1 or 0, and a combo box whose text isn't among its items falls back to its first item. A set value overrides a default, and the name lookup ignores case. Loading or clearing resets entered values. A UI stub that cancels should lead to no preparation and a true return. A stub that edits a value should make that value appear in the prepared output through an expression like [Edit1].